If the user stops a run while one large file is being copied, the target folder may be left holding a half-written copy of it. A stop in the middle of a copy should undo that copy. The target then has nothing partial in it, and the file's record stays as it was, so the next run handles it cleanly.

A copy runs in chunks, and the screen's yield hook gets a turn between them, so a stop can arrive while the copy is in progress. Probably the copy either ignores the stop flag between chunks or returns without removing what it already wrote. Either way, a truncated file stays in the target. The earlier test about stopping during a run covers stops between files, where each finished file is kept. It says nothing about a stop inside a single file. I want to check for the stop at each chunk turn, abort the copy and remove the partial target, rather than letting the copy finish and stopping after it. A multi-gigabyte file could otherwise hold up the stop for a long time.

The test uses a source of 9 << 20 bytes, which should be more than one chunk. The first yield while CurrentFile names big.bin happens before the copy starts, so the stop is issued on the second. Only the copy itself can give that second turn. The test then expects RunOutcome::Stopped, exactly two turns, an empty "t", and a single file record left.